Decoding an MP4 whose GPS records are scattered through the media data costs about one system read per record block in the first pass over the atoms, and the second pass pays the same reads again. The second pass should cost no further reads from the file.

Today the file reader holds one window of cached bytes, at least kMinWindow (4096) and at most kMaxWindow. Each scattered read that misses the window refills it from the file. When the second pass comes back to the same headers and record regions, the window has long moved on, so every one of those reads reaches the file again. A larger single window does not help when the records are spread across the whole media data. What I want instead is to keep the small windows that fill() reads for non-forward access. I will store them in a map keyed by offset and look them up with upper_bound before going to the file. Forward, sequential windows are left out of the map.

To keep memory bounded I cap the kept bytes per open file at 8 MiB. I also lower kMinWindow to 512 so each kept window stays small. A read that runs past the end of its kept window falls through to the normal fill path. The kept data has to be cleared in close(), and also in length() when the size has changed, because it may be stale. My test decodes 200 record blocks placed 8 KiB apart. It checks that all 200 records come back and that the total count of system reads stays under 240.